Requests on different threads currently share one process-wide curl connection pool. libcurl does not support one connection cache being used by transfers on several threads at the same time, so concurrent requests can misbehave or crash. Reuse of connections and resolved names still matters: a service that keeps its connection alive should be asked the next time over that same connection, as WinINet does. The goal is to keep that reuse while never letting two concurrently running transfers touch the same cache. Requests that run at the same time may each open their own connection.

Right now every request sets CURLOPT_SHARE to a single curl share returned by SharedConnections(). That share is built once inside SharedPool, with a mutex for each curl_lock_data kind, and it shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. Each request also has its own multi handle, whose CURLMOPT_MAXCONNECTS is raised to kPooledConnections (32). The header comment says a connection serves one request at a time and that requests on several threads each open their own. The catch is that libcurl does not support one shared connection cache being used by transfers running on several threads at once. The per-data locks protect curl's individual accesses, but they do not make the connection cache safe when concurrent transfers use it. So the single global share is the actual fault.

One option is to drop connection sharing completely and rely on each multi handle's own cache. That breaks reuse across requests, because each request's multi is cleaned up in EndTransfer, and WinINet-like keep-alive is what the design wants. Another option is a global lock held for the whole transfer, but that would serialise the command line's batches. My approach is to keep curl shares but lend each one to a single request at a time. A ConnectionCache class wraps one share with its locks, and a CachePool keeps the idle ones. Borrow pops an idle cache or makes a new one. GiveBack returns it to the pool, or deletes it once the pool already holds kIdleCaches (16) idle caches, which is enough for the largest batch. Concurrent requests then each hold their own cache and open their own connection, and sequential requests pick up a warm one. The pool itself is allocated once and never destroyed, for the same reason the old share was: an abandoned request may still be ending on its thread while the program exits. The share still needs its lock callbacks, because it passes between threads through the pool's mutex, and curl still calls the lock functions.

Timing is the part to get right. A cache can only go back after the transfer that used it is fully cleaned up. Otherwise the next borrower could share it with an easy handle that is still attached. So EndTransfer has to give the cache back after curl_multi_remove_handle, curl_easy_cleanup and curl_multi_cleanup. Since EndTransfer now needs CachePool, which comes after Request in the file, I'm moving its body out of line and forward-declaring ConnectionCache so Request can hold a pointer to it. EndTransfer runs under wakeLock, and GiveBack takes the pool mutex inside it. The pool never calls back into a request, so that lock order seems fine. EndTransfer is also called from the destructor, and nulling `cache` keeps a second call from giving the same cache back twice.

On edge cases: if curl_share_init fails, Borrow returns null, and the transfer runs without a share, just as the old code skipped setopt on a null share. If StartTransfer fails after borrowing, the cache should still come back through EndTransfer. I should check that the failure path in SendRequest calls it. ConnectionCache also needs a destructor that calls curl_share_cleanup, plus deleted copies. Deleting an idle share is fine because no easy handle refers to it anymore.

The CURLMOPT_MAXCONNECTS setting on the per-request multi no longer makes sense, so I'm removing it together with kPooledConnections. The header comment and the constant comments need rewriting to describe the lending.

For tests, I want two sequential requests to the same keep-alive server to reuse one connection, and several requests on separate threads to run together without crashing, each on its own connection. I also want a request cut off or abandoned midway to still return its cache, and I want to check that the number of idle caches never goes above the limit.